Tests cannot drive the tick clock from a clock of their own when that clock carries state, such as a simulated wall's clock, because the clock only accepts a plain function. Run-dialog tests need wait timings measured on the simulated wall's time. The clock should accept any callable source and let a test swap the source after construction.

Today TickClock stores its Source as a raw function pointer, std::uint64_t (*)(), which defaults to platform::monotonic_ms and is captured once in the constructor along with the base. A capturing lambda bound to a test's clock object cannot become a function pointer. There is also no way to replace the source once the clock exists. If the clock is owned by something like App, a test can probably only reach it after construction. So I'm making Source a std::function<std::uint64_t()> and adding set_source. That is more flexible than adding a constructor overload, and it covers clocks that are already built.

set_source must re-read the base from the new source, so tick_ms restarts at 0. Otherwise subtracting an old base from a value of the new clock gives garbage. In the constructor, base_ has to be initialised from source_ after the move, not from the moved-from parameter. I need <functional> and <utility>.

A test should pin down two things. After set_source, tick_ms starts at 0. It then advances exactly as the injected clock advances, still wrapping at 2^32.